The image codec tests only ever decode one kind of PNG (the one our own drawing code writes) and one JPEG, so nothing checks that grey, grey-with-alpha, RGB without alpha, palette, 16-bit and interlaced PNGs come out with the right premultiplied colours, either at full size or reduced. Nor do the tests check that a downscaled image still reports the original picture's dimensions, which callers need for layout and caching. I want that coverage, including cases where a JPEG is only halved by the decoder itself, so that regressions in these paths surface here.

Today the downscaling test decodes a 200 x 100 PNG drawn with cairo and a JPEG against a table of targets. It checks the output width and height and that a flat green picture stays flat at its corners. The averaging test checks that stripes blur to grey. Neither test asks what source size the decoded image reports. Every PNG in the file probably comes from cairo, which means 8-bit RGBA and non-interlaced. Any other IHDR colour type, bit depth or interlacing that the decoder handles has no coverage, whether it is decoded whole or reduced.

First I extend the existing table. I add a PNG target of 100 x 0 and a JPEG target of 128 x 0. Both are exact halves of their sources, so the JPEG case exercises the decoder's own scaled decode with no resampling step after it. For every case I assert that sourceWidth and sourceHeight still give the whole picture: 200 x 100 for the PNG, and 256 x 128 for the JPEG, which is what those expectations imply. I also rename the test to say so. I still need to check that the image type exposes these accessors and that every decode path fills them in, including the path that only uses the decoder's reduction.

For the PNG layouts I need real files in each format. Cairo can't write them, so I use libpng directly. The simplified png_image API writes grey, grey-with-alpha, RGB, RGBA, linear 16-bit and colour-mapped images from memory. For the non-palette formats the simplest way to get pixels in the target layout is to write an RGBA PNG first, then read it back with image.format set to the wanted format, and let libpng do the conversion. For the palette format I give each of the eight pixels its own colormap entry. The simplified writer can't produce interlaced files, so that one case goes through png_create_write_struct with PNG_INTERLACE_ADAM7 and a write callback that appends to a vector. The file needs png.h, and cstring for the memcpy that builds the rows.

The picture is 4 x 2. Equal pixels sit in pairs side by side, so a twofold reduction still has known colours. The pixels are an opaque orange, a half-transparent grey, an opaque blue, and a fully transparent colour whose channels must premultiply to zero. Some conversions lose information, so the checks have to allow for that. In the alpha-less formats the writer composes translucent pixels onto black, so I only check the opaque ones there. In the grey formats libpng uses its own weighting, so I only check that R, G and B are equal and that alpha is right. The linear 16-bit file goes through a gamma round trip and gets a tolerance of 4 instead of 1.

For the full-size image, the expected value is each channel premultiplied as (c * a + 127) / 255, packed as ARGB. For the reduced 2 x 1 image, I don't hand-compute colours. Each reduced pixel should equal the rounded mean, (sum + 2) / 4, of its 2 x 2 block of premultiplied full-size pixels, within 1. This ties the reduced path to the full path for every layout. It catches a reduction that averages straight colour instead of premultiplied colour, and it catches one that mishandles a layout the full decode handles correctly.

The test should pin down several things. Every layout decodes to the right width whole and to the right dimensions at {2, 1}. The full-size colours match the premultiplied source within the stated slack. The reduced pixels are block means of the premultiplied full-size pixels. And the source size survives any reduction, for both codecs.